A response body can grow without bound: the HTTP client takes whatever the server sends, whether into memory or through a streaming reader. A server that sends far more than expected can exhaust memory or fill a download. Setting `max_body_bytes` on the client, or on a single request to override the client's value, should cap it. A body whose announced length is over the cap should be refused before any of it reaches the reader. A body without a length should stop once it passes the cap. The error should read "the response is larger than N bytes". A request that wants the head anyway should get the status, an empty body and that reason.

Today the transfer's write callback has no notion of a limit. It reads the response code and, only for a 2xx answer with `on_body_chunk` set, queries `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to report a total to the reader. Every byte curl hands over is accepted, so nothing bounds how much the client takes in. The fix belongs in that callback, because it is the one place every body byte passes through, streamed or kept.

I move the content-length query ahead of the streaming branch and give the transfer a `max_body`, a running `received` count and a `too_large` flag. If the announced length exceeds the limit, or if this piece would carry the count past it, I mark `too_large` and return 0. The short write makes curl stop with a write error, which I then report as "the response is larger than N bytes". I write the check as `length > max_body - received` rather than adding to `received`, so it cannot overflow; `received` never exceeds `max_body`. I could probably lean on curl's own maximum file size option instead. I prefer the callback because it covers bodies without a length in the same way, it lets me word the error myself, and it keeps the refusal ahead of any `on_body_chunk` call. The limit is exclusive of equality: a body of exactly the limit must pass.

The test server has only a `/big` route with a known length, so I add `/big-chunked`. It sends the same 100000 bytes as ten 10000-byte parts through a chunked provider, so no length is announced. The test then runs both paths through the same checks. A client limit of 99999 fails with the expected message. A per-request limit of 50000 fails too. For `/big` the reader must see zero bytes. For the chunked path it may see some, but never more than 50000; how curl splits the parts is not mine to fix, so `EXPECT_LE` is the honest bound. A per-request limit of 100000 must win over a client limit of 10 and stream all 100000 bytes.

Last, the test covers a request with `keep_head_on_body_failure` that exceeds a 1000-byte client limit. It should succeed with status 200, an empty body and `body_error` carrying the same message. How that flag reaches the error path still needs a look when I wire the flag through.